The pH searches and the tartrate re-equilibration loop evaluate acid fractions at thousands of trial pH values, and they are slow. On every trial the pH is written out as text and then read back as a number. The power of ten of a fixed pK is also worked out again each time. I want these loops to run much faster. Every fraction, demand and search result must stay bit-for-bit identical to what the text-based routines give now, because the model's outputs are compared exactly. The existing text-taking entry points must keep working unchanged for current callers.

Today `MonoproticFractions` takes the pH as text and a pK. On every call it runs `NumberTextValue` on the text and calls `TenToMinus` on both the pH and the pK. The `DiproticFractions` overload that takes `DiproticConstants` already skips the pK powers, but it still parses the text. `Ln10` and `TenToMinus` are defined out of line in this file, so each power of ten in a hot loop is a cross-unit call. The search loop formats each trial with `FixedPointTo` only so that the demand can parse it again. The re-equilibration step does the same at 14 decimals before it calls `CorrectedDiproticFractions`.

I want a path that carries the number already read, next to the text path, rather than a change of the existing signatures. If I give the routines a small wrapper holding the read pH value and add overloads that take it, the text overloads can turn into one-line forwarders: read the text, then call the numeric version. Results stay identical by construction, because only one arithmetic path exists. For the monoprotic case I also want the pK's power of ten held once, the way `DiproticConstantsFor` already does for the diprotic pair. The `pK` overload then forwards through that as well. I will move `Ln10` and `TenToMinus` into the header as inline functions. `Ln10` keeps its function-local static, so the value is still taken at run time and there is still one instance. I will lift the diprotic arithmetic into an inline detail helper that works from the held power of ten, so the re-equilibration step can use it directly.

Precision needs care. `h` must still be a double rounded by `TenToMinus` before it is widened to long double. The monoprotic sum `s` stays a double. Any drift here would break the exactness requirement. The searches depend on `FixedPointValue(p, digits)` equalling `NumberTextValue` of the text that `FixedPointTo` would write, and that still needs a close look for negative values and for rounding at the last digit.

Elsewhere, the activity correction moves into a shared inline helper. `CorrectedDiproticFractions` gets the numeric overload, and `SearchpH` dispatches on whether the demand accepts the read value. Tests should compare the text and numeric overloads bit for bit across a dense sweep of trial pH values. They should also check that `FixedPointValue` matches parsing the formatted text at both 5 and 14 decimals.